The update-check command, like the other command modules, depends on the whole verifier program object and pulls in the command form and configure headers just to show an info panel message and register a menu handler. This coupling makes the command hard to test in isolation and ties it to the concrete main window class. The update check should work against a narrower set of services while behaving the same for the operator.

Today CheckForUpdatesCommand takes a TVerifierProgram, reads settings from it, and reaches into program.CommandForm to set the info panel to "Checking for updates..." and clear it again. ConnectUpdateCheckCommand registers the handler on that same form for TCommand::CheckUpdates. To do that the file includes commandform.h, configure.h and verifierprogram.h, which pulls in the whole application. The email, scan and text-file commands are being moved onto a services interface at the same time, so this file should follow the same pattern rather than stay the odd one out.

I will switch both functions to take TVerifierServices, get Settings() from it, and call SetInfoPanel and SetCommandHandler through services.MainWindow. Those three includes then shrink to verifierservices.h. The lambda captures the services by reference, just as it captured the program before, so the services object must live as long as the handler. Whoever builds the services probably keeps them alive at application level; that still needs checking. Callers of ConnectUpdateCheckCommand have to pass services instead of the program. Behaviour stays the same: the wait cursor, the update.ini path under UserFolder, and the message shown through ScanPrompter. A test should use a fake main window and check that the info panel text is set and then cleared, and that the CheckUpdates handler gets registered.